The golden-site tests cache the generated example site in the build folder and reuse it while the build, inputs and environment are unchanged. The suite also runs a second pass in another time zone. Because both passes share the one cached site, each pass sees the other's key as stale and regenerates the site. When the two passes run in parallel, they fight over the same folder and waste time rebuilding. I want each environment to keep its own cached site, so that the two passes no longer invalidate each other and each one builds once per build.

Today `GoldenSite::SetUpTestSuite` uses fixed names in the cache directory: a folder "golden-site", a "golden-site.lock" file and a "golden-site.key" file. `siteKey` builds one text from three things: the test binary, every input file by size, inode and time, and a list of environment variables (TZ, LANG, LC_ALL, LC_CTYPE, LC_TIME, LC_MESSAGES). After taking the lock exclusively, the setup compares that text with the stored key. On a mismatch it deletes the key and the site and regenerates. So a pass run under a different TZ always mismatches. It then wipes the other pass's site. If the two passes alternate, every run rebuilds.

The environment is doing two jobs here. It belongs in the key, because a page's timestamp or code-page conversion may follow it. But it should also select which cache slot is used, not only invalidate the single slot that exists. I am splitting `siteKey` into `environmentKey`, which returns the variable listing as a string, and `inputsKey`, which keeps the file stamping. The full key is still the inputs key followed by the environment key, so what gets compared stays just as strict. The folder, lock and key names come from a stem: "golden-site-" plus `hex16(hashBytes(environment))`. I include "support/Hash.h" for those helpers, and I should confirm their exact signatures there.

I could have put the whole key, inputs included, into the name instead. That would leave a new stale folder behind after every build or edit. Hashing only the environment keeps the set of folders small, roughly one per environment the suite actually runs in, and a rebuild still replaces the folder in place. Because each environment also gets its own lock file, the two passes can generate at the same time without blocking each other. Within one environment, the exclusive-then-shared locking still protects readers from a rebuild happening under them.

There are a few edge cases. Unset variables are written as "(unset)", which is distinct from an empty value, so the two do not collide in the hash. A hash collision between two environments would only put them back in today's situation: they would share a folder, and the full key comparison would still catch the mismatch and rebuild, so results stay correct. The environment key must be computed before the lock path exists, which means `source` and the key now come first in the setup. Old "golden-site" folders from earlier builds are simply left behind. That is harmless, though a cleanup might be worth a look. The comment above the class needs to mention the per-environment folders and the second time-zone pass.

To check this, I want to run the suite twice in a row under two different TZ values. Each cache folder should be generated once and then reused, with its key file untouched on the second run. I also need to confirm that editing an input still forces regeneration within each folder.